Today the converter writes directly under the final output name. If a run is stopped, fails partway, or the process is killed or runs out of disk, the user is left with a truncated file, and an existing file that was meant to be overwritten is already destroyed. An existing file should be replaced only by a conversion that finished. Stopped, failed or killed runs should leave the user's files as they were. No partial files or stray leftovers should build up in the output folder. An output path that resolves to the input file itself should be refused instead of clobbering the source.

At present, opening an output opens the destination path itself, so the file exists under its final name as soon as the muxer's pb is set up. The tests reflect that: they check FileExists(dst) right after OpenOutputFile and read the written bytes back from dst. FreeFiles then deletes outputs that stayed empty. The trouble is in everything between open and a clean finish. A stop, a decode error with xerror, SIGKILL or a full disk each leave a half-written file under the user's name. With overwriting on, the old file has already been truncated.

My plan is to write each output to a temporary file in the same folder as its final name and move it into place only when the run completes. Keeping it in the same folder means the final move is a rename on the same file system. The output record will then carry both final_path and temp_path, and the muxer's url stays the final name, as the long-name test expects. The format is still guessed from the final name, which is why the temporary name keeps the extension: "a.b.mka" must still come out as matroska, and "file:like-an-address.wav" must not be read as a protocol. To stay well under NAME_MAX even when the final name is already 255 bytes, the temporary name has a fixed shape: ".ardx-", a ten-digit zero-padded pid, "-", an eight-digit hex counter, then the extension. That makes 25 characters before the extension. It is hidden, short, and it records which process owns it.

That pid is what lets a later run clean up after a killed one. A sweep of the output folder removes only regular files whose name matches the pattern exactly and whose pid belongs to a process that has ended. The parser has to be strict, rejecting wrong widths, non-hex digits, a wrong separator and any junk before the extension. Folders with such names are left alone. Pid 0 would address a process group and values past the system's range make no sense, so neither should ever be passed to kill(). Folder preparation also creates missing levels, does a trial write that leaves nothing behind, and reports errno text such as "Not a directory" or "Permission denied". I want the sweep to run once per folder, not on every file.

Refusing an output that is the input matters more now, because renaming over the source would quietly replace it. I'll compare by device and inode, so symlinks, hard links and "sub/../song.mp3" are all caught. The message names the input file and says the output is that file itself. Open errors now carry the reason after the quoted path, so the unwritable-folder test only checks the prefix. A name one byte past _PC_NAME_MAX should fail with "File name too long" because of the final name, not because of the temporary one.

Other places need to follow. FreeFiles removes the unplaced temporary file rather than an empty final file. The transcode run places the file only on success. When overwriting is off and the name got taken, including during the run, the output goes to a numbered name like out(1).mp3. The CLI's Ctrl-C test now waits for a growing ".ardx-" file instead of the final one, and the GUI stop test expects existing files untouched. There is one case I still need to check against the transcode tests: a stopped run on a free name still gets placed, while a stopped run over an existing file leaves the old one.

The tests here should pin down several things. The temporary name has the right shape, sits beside the final name and keeps its extension. Refused self-outputs leave the folder unchanged. Name-length failures give the exact message. The sweep removes exactly one leftover, the one whose pid has ended and been reaped, and returns 0 for a missing folder. Folder preparation leaves no trial files behind, and the permission checks are skipped when running as root.